The Windows line in the run menu table is longer than every other entry, and the formatter check probably flags it. The menu text itself is right and must stay word-for-word the same. Only the source layout is wrong, and it should read cleanly and pass formatting.

RUN_MENU is a 16-entry constexpr array of RunMenuEntry. Each entry is a flags value, a command id and a label. The grayed CMD_INFO rows describe morlu, the Mac and Windows situations, and how to update. The WINDOWS row carries the longest label, "WINDOWS: a native edition, cross-built with MinGW-w64 (docs/windows.md)", and on one line it runs past the width the others keep to. The desktop entry code is being reshaped at the same time: each platform now only supplies a backend, and the run happens in one place. Tidying this table now keeps the formatter quiet in the same pass.

I won't shorten or split the string literal, because concatenating pieces invites a lost space and changes nothing a user sees. I'll break after the command id and put the literal on its own continuation line, so the flags, id and text stay the same. The array size of 16 stays correct because no entry is added or dropped. A test or check should pin down that this label compares equal to the full text and that the entry count and order are unchanged.